In a stage race, the results list only looks at the status recorded in the master stage. A runner who is disqualified, out of competition, listed as not finished or as not started in a later stage still gets ranked by their total time, or is missing from the non-finisher section. The list should use the first stage in which a runner has a status. Such a runner should drop out of the ranking and appear in the matching non-finisher group. A later-stage DNF or DNS should always be listed as not finished. Otherwise the published overall standings are wrong.

Today `EtappenlisteErstellen` builds the stage list from three pieces. It takes the ranked rows from `results::EtappenErgebnisseErstellen`, which knows only the totals and the master stage's own statuses. Next come `EtappenNichtImZiel`, runners whose master status is 0 and whose total starts with "DNF_". Last comes `NichtFinisherZeilen`, which sorts the master event's non-finishers by field 19 of their line in the master stage. Nothing reads a status from stage 2 or 3. A runner disqualified in stage 2 still has a complete total and is ranked. A runner marked DNS in stage 3 with a dummy time ends up among the partial-sum DNFs, or nowhere.

The totals side already gains a per-runner `Etappenstatus`: the first stage whose line holds a status other than 0, and that stage's number. `wertung.status` carries it. I pass it to `EtappenErgebnisseErstellen` so any runner with a status is kept out of the ranking. The rows that leave the ranking must then show up below it, which is this file's job.

I could bolt a third helper beside `EtappenNichtImZiel`. But the grouping already lives in `NichtFinisherZeilen`: A for AW, B for ZL and DNF with a record, C for status DNF, D for disqualified, then the DNS rows. A second helper would need its own copy of that switch and the gender prefix. So I move the body into an internal `nichtFinisher` that takes an optional `Etappenwertung`. `NichtFinisherZeilen` calls it with null and behaves exactly as before. The stage list calls it with `&wertung` and drops both the old helper and the separate call.

With a stage ranking, if the status comes from a stage after the first, it replaces the master's. Status 3 or 5 from a later stage becomes a C row with the no-result marker, whatever `DNFDrucken` and `DNSDrucken` say. The runner started the race, so "did not start" does not fit, and they must not vanish from the list. Statuses 1, 2 and 4 from a later stage go through the usual switch. If the status is from the master stage or there is none, the master's own field decides as before. The old `EtappenNichtImZiel` case is folded in here: master status 0, line without `KeinErgebnis`, total starting with "DNF_" gives a C row.

This changes the order somewhat. The partial-sum DNFs used to come straight after the ranked rows, in file order, ahead of every status group. Now they are C rows and are sorted with the other status rows, so AW and ZL rows come first. I think grouping by reason is the better layout, and it matches the individual list. A status field that is no number still counts as 0 through `zahl(...).value_or(0)`, which is consistent with `EtappenStatus`. Start numbers that are not numbers, or are negative, are skipped as before.

The stage list tests need the fixture they used to define locally, now in a shared header. A list test should pin several cases. A runner disqualified in stage 2 appears only in the disqualified group, not in the ranking. A runner with DNF or DNS in stage 3 appears as not finished even with both print options off. A runner with no result in a later stage is still listed as not finished. The master event's own non-finishers keep their groups, and `NichtFinisherZeilen` for plain events gives the same rows as before.